When the server runs short of file descriptors, memory or kernel buffers, opening a requested file can fail with EMFILE, ENFILE, ENOMEM or ENOBUFS. The reply is then 404 or the wrong file. Such shortages should give 500, so that a passing overload is never reported as a missing resource. This also covers a directory's index.html.

Today classify_open_failure sends any errno from opening except a missing target or denied access down the path-examination branch. It checks each leading part of the path. If one exists and is not a directory, the result is "not found". With EMFILE or ENOMEM, every leading part still looks fine, so a request like dir/file/x is called missing even though the real cause is an overload. I want a small resource_failure(error) test for EMFILE, ENFILE, ENOMEM and ENOBUFS. It goes first in classify_open_failure and returns internal_error before the switch or any examination runs. That covers both the open case and the fstat case.

A second caller cannot tell these errors apart. serve_directory opens index.html and treats any failure as "there is no index". That is wrong under a shortage. So opened_file will keep the errno in a new error field, which open_for_reply sets on both failure paths. serve_directory can then check resource_failure(index.error) and reply with the failure instead of falling through.

Tests should pin each of the four errnos on dir/file/x, where examination would otherwise say 404. They should also cover an existing file and the attributes (opening = false) case.